Restoring a sound file whose macros are too large for the keyboard's macro memory should be refused, the same way junk or truncated files already are. The user should get a message saying how many bytes the macros need against what the keyboard holds, and the current record should stay untouched.

Today the restore path refuses files for structural faults such as a bad marker or a file cut short in its macros, and the commands test pins each refusal message. A file can be well formed and still carry more macro data than the keyboard can store. The store test builds one with 100 macros of 40 actions each, needing 16616 bytes against 3200. I want that size check in the store's import rather than in each caller, so the GUI restore and the command-line import refuse the same file for the same reason. That means ImportRecord has to report a refusal and its fault, and the keyboard command has to act on it. RestoreFile now returns whether the import went through, which probably lets the tests check that the record was kept.

In the commands test I add a third case. A profile file built with macros too large for the keyboard must produce the "PROFILE_FILE_MACROS_TOO_LARGE" refusal text, filled with the needed byte count and the factory macro capacity. The existing loop then confirms that the dialog appears and the prior record survives.